The Surfer text grid reader should stream big grids instead of taking the whole file in at once, and do it close to the speed of a plain read. A refused lattice should name the header line of the counts, not line 0. Tests need a way to tune the scan.

Today the header declares a single openSurferText(file, buffers). Its comment says it refuses what getGRID's header refuses and any lattice checkLattice refuses, but a lattice refusal carries no line, so the readBorehole cases for no columns and no width expect line 0. I want the source to scan the values as a stream, reading only what the requested nodes need. Refusals then come out of readNodes, with the same rules as getGRID's values. lineOf maps any field that readNodes returned back to its line, and gives 0 for any other offset. The lattice refusal should point at the counts line, which is line 2 in those test cases. The bad-value case and the missing-file case stay at 0.

I keep the public call as it is and add an overload that takes the scan's knobs, for tests only. A default argument would put test settings into the everyday signature. With the knobs, tests can force tiny chunks, so a number, a blank or a CR LF pair falls across a chunk edge. That is why the text reader gets a mode that keeps CRs: the tokenizer itself has to read CR LF as LF.

Tests should check three things. A scan with small chunks must give the same values as a scan with one large chunk. lineOf must be right on both sides of a boundary and return 0 for other offsets. The progress callback must fire once at the end of each grid. The benchmarks compare the scan with a plain read of the same bytes.